When a client keeps answering with a refusal ('N') for the packet the host is waiting on, the host sends that packet again every time, with no limit. A client that refuses every copy keeps the host sending for ever. Refusals should count against the retry limit, as time-outs do, so the download ends with a clear failure.

Today, when a host transfer gets an 'N' packet, it checks three things: the outgoing transfer is not over, a packet is awaited, and the refused sequence byte matches the awaited one. If all three hold, it resends the awaited packet. Nothing counts these resends. The retry budget in outgoing_.retries and options_.retryLimit probably only advances on time-outs, so a peer that keeps refusing never uses it up. I make a refusal behave like a time-out: increment retries first, and once the count goes past retryLimit, record "Retry count exceeded" as the failure for that download and set the stage to Over instead of resending. This reuses the existing budget and failure text and adds no separate counter. I still need to check that the time-out path uses the same failure text and resets retries when a packet is acknowledged. Otherwise refusals spread over a whole transfer would add up.

The round-trip test with lost packets needs an update. A client that gives up early now leaves the host resending until its retries run out. So the test has to keep the client reading and wait for the host's download to finish before the next transfer starts. The scripted host must also keep calling the follower's idle() while the client talks without pause. Otherwise its time-outs never fire.